Category slips can now go to their own printers (for example a kitchen or bar printer), but the main window's printer indicator still shows only the receipt printer. If the kitchen printer runs out of paper or goes offline, nobody at the counter sees it until orders are missed. The indicator should list every printer in use, with the receipt printer first, each with its name and condition. Its colour should follow the worst of them: red when any printer needs attention, amber when any is low on paper, green otherwise. Each printer's reasons should appear in the tooltip.

Today the main window keeps one printer's name, an int condition (-1 until the engine reports anything) and a reasons string. The printerStatusChanged connection fills these, and showPrinterState either clears the label or writes "name: condition". It puts the reasons in the tooltip and picks a colour from that single PrinterStatus: red with white text on a fault, amber on PaperLow, green otherwise. That was enough while one printer did everything. Now slips can be routed per category to other printers, set up in a SlipPrinters section, and the printing side tracks the status of each watched printer. Its listener now hands over a list of name and status pairs, with the receipt printer first and then each route's printer, skipping duplicates and any not yet read. The window still accepts one printer, so a fault on a routed printer stays invisible.

I'll change the signal the window listens to so it carries parallel lists: printer names, conditions as ints, and reasons. The window stores them in m_printerNames, m_printerConditions and m_printerReasons, which replace the three single fields in the header. Parallel lists of plain types are probably easier to pass through a signal than a list of pairs holding PrinterStatus. The engine code that turns the listener's pairs into this signal still needs a look, to be sure the order is kept and the lengths match. I considered one label per printer, but the status pane has a single lblPrinterState. Joining the entries into one line, separated by three spaces, keeps the layout as it is and still names each printer.

showPrinterState will walk the lists and rebuild a PrinterStatus for each entry. It shows "Default printer" (or the Chinese text) when the name is empty, adds "name: reasons" to the tooltip only when there are reasons, and keeps two flags for fault and low paper. A fault beats low paper, and green is used only when neither flag is set. The loop stops at the shorter of the names and conditions lists, and reads reasons with value(i) so a missing entry gives an empty string instead of an out-of-range access. When there is nothing to show, the text and tooltip become empty and the function returns before touching the palette. This matches the old "nothing told yet" case, which also only cleared the label. I'll also move the PrinterStatus include back into alphabetical order with the others.

Other edge cases: if the receipt printer and a routed printer have the same name, they should show once. The listener already skips case-insensitive duplicates, so the window doesn't need to. Conditions arrive as ints and are cast back to PrinterCondition, which works as long as both sides use the same enum.

A test should check that two printers, one healthy and one faulted, give a red label listing both in order, receipt printer first. It should also check that a PaperLow entry with no fault gives amber, that an empty name shows the default-printer text, that only printers with reasons appear in the tooltip, and that an empty list clears the text and tooltip. On the printing side, the tests already planned for routing and fallback cover which names reach the listener.